Commands that only read, such as the command line's --print, should apply the configured code page and date format without creating the data folder or the settings file as a side effect. Today, reading these settings goes through paths that may create files. An unknown code page name should fall back to windows-1252 and give a message to show the user, not fail silently.

This header has the INI write helpers (WriteIniString, WriteIniInteger, WriteIniBool), which return IoResult. I need two read-side helpers. ApplyCodePageSetting reads "General"/"CodePage", defaulting to "windows-1252", and makes it the code page for list texts. For an unknown name it keeps the default and returns a message for the caller to show, otherwise an empty string, so both the GUI and the command line can report it their own way. ReadDateFormat reads "Date"/"DateFormat" and takes the default from the caller, because LoadDateFormat and the item editor use different defaults and I don't want to hard-code either one.

Neither helper may create the file or its folder, since a command that only reads should leave the data folder alone. A missing file or key should just give the default. The settings file itself is probably Windows-1252 from older tools, so reading it should probably go through CodePage::decodeWindows1252 whatever code page is current. Tests should cover a missing file leaving no folder behind, an unknown code page returning a message with the default still active, and the caller's default coming back when DateFormat is absent.